The stand misbehaves on long or hostile scenarios and modules. A scenario that sets the clock back or misses expectations thousands of times floods stderr with one line each. Every frame is recorded even when no trace or picture is wanted, so memory grows with run length. A stop signal is noticed only inside a frame. A module that fails to load is reported against whatever scenario line loaded it. Module paths are echoed raw, and a crafted header offset can mislead the module-kind check. Reports should stay readable and bounded, and errors should be placed correctly.

Today the runner prints a "clock goes back" note from ElapseAt every time a frame's time falls below lastFrame_. Check pushes every unmet expectation into unmet_ along with its message. Both grow without limit. recording_.Add runs on every frame whatever the options say. I want one shared cap for messages of a kind, kMostListed set to 20 in the header. I count clock set-backs in clockBacks_ and print only the first twenty. At the end of Run I print a single MoreClockBacks line giving the remainder. For unmet expectations I keep unmetCount_ and firstUnlisted_, and Failures() holds only the listed ones. The caller can then say "N more, from line L on" without keeping their text. A record flag in RunOptions, true by default, gates recording_.Add so that existing callers still get every frame.

ModuleKind reads the PE offset at 0x3C as four bytes shifted into a size_t. The test was pe + 6 <= head.size(). If byte() yields an int, byte(0x3F) << 24 can go negative and widen to a huge size_t, and pe + 6 can then wrap past zero and pass the check. I make pe a uint32_t. I compare pe <= head.size() - 6, which cannot underflow because that branch already requires head.size() >= 0x40. Any 32-bit offset then fails the bound cleanly instead of wrapping.

Load currently calls Fail for an unloadable module. Fail probably attaches the current scenario line, which blames the step rather than the file. The missing-entry-point case already throws a plain ScenarioError, so I make both load failures throw ScenarioError too. They are facts about the module, not about a line. All module messages now use shown_, taken from tools::ShownPath(module), instead of source_, and the settings path goes through ShownPath as well. I gather the texts into small named functions such as NotNamedLikeAModule, CannotLoad, OfAnotherKind and Stopped. The wording then stays in one place, matching the parser and main, which get the same treatment. Runner's constructor has to initialise shown_ and record_ in declaration order, so the header needs those members placed accordingly. It also needs clockBacks_, unmetCount_ and firstUnlisted_.

StopRequested is checked only in ElapseAt, so a scenario that writes settings or calls entries for a long while before or between frames ignores a signal. I add the same check at the top of Do. The header comment should state that a stop takes effect after the step in progress.

Two things change shape with the scenario side. Step.on becomes a System enum, so the filter in Run tests it against System::Any and compares SystemName(step.on) with host::kSystem. WriteSettings now carries bytes the parser has already assembled, so Do writes them verbatim instead of joining lines with "\r\n". That lets a scenario produce exact file contents, including odd line endings. The parser has to keep producing CRLF where scenarios relied on it, which still needs a look.

Tests should cover several cases. Twenty-one set-backs should give twenty notes and one "1 more time(s)" line, while exactly twenty should give no summary. Twenty-five unmet expectations should leave Failures() at twenty, FailureCount() at twenty-five and FirstUnlistedFailure() at the twenty-first's line. A file with "MZ" and an offset of 0xFFFFFFFA must fall through the PE check rather than compare at a wrapped position. A wrong-kind module should give the OfAnotherKind text with no scenario line. WriteSettings should round-trip its bytes exactly. With record off, Frames() should stay empty while expectations still run.